The main window class has grown into a catch-all. Dozens of its members only pass a call on to the note store, the window behaviour, the appearance or the finder. Yet each needs its own out-of-line definition. Some real logic also sits in the window when it belongs with the parts it touches: pane word wrap and margins, frame-margin arithmetic, divider placement, reading stored settings, and the help viewer. I want the window to be a thin coordinator, with each concern living in its own unit where it can be tested. What the user sees should not change.

Today the header forward-declares NoteStore, NotesAppearance, WindowBehaviour, WindowPlacement, NoteFinder, TFindDialog and HelpWindow. The source file then defines a long run of one-liners: oktoquit calls noteStore->saveBeforeQuitting, TimerTimer and savefile call save, and the settings-host colour getters and setters go to m_appearance. Each edit command checks for a current pane and calls one TRichEdit method or one helper. It is all indirection, and reading the source file means wading through it to find the code that actually decides something.

The parts that do decide something are in the wrong place. SetWordwrap loops over both panes and sets the line-wrap mode and scroll-bar policy, and CmToPixels and SetNoteMargins do the margin maths. All of that belongs in NotesAppearance, which already holds both panes. I'll give it setWordWrap(bool) with a 0.2 cm margin on the left and right. The margin is converted through each pane's logicalDpiY and roundHalfEven. I'll also add wordWrap(), which reads the upper pane's lineWrapMode, and notesWordWrap will answer from it. The frame-margin subtraction of geometry from frameGeometry moves into WindowPlacement::frameMargins. FormResize's split computation moves into a small panedivider unit that also computes the share Splitter1Moved stores. The help window moves behind a helpopener, so m_helpWindow goes away. I also want to add applyStoredSettings and storedOuterGeometry to the settings store, so the mapping from stored values to settings is a pure function.

For the thin forwarders, I considered keeping them in the source file and only deleting the ones nothing calls. Most of them are callbacks wired to menus or the SettingsHost interface, though, so they have to stay. I'll inline them in the header. The cost is that the header now includes the real headers of the collaborators instead of forward-declaring them, so I need to check that this adds no include cycle. The repeated "if there is a current pane" check becomes one private template, onCurrentPane. It uses std::invoke, so a single form covers member pointers like &TRichEdit::Undo and free functions like recyclingcommands::clearNote or linkcommands::openUrl. Cut1Click stays out of line because it may do more than forward; I'll look before folding it in. replaceitemClick ends up with an empty body in the header, and I must confirm the old definition did nothing more.

Edge cases matter. currentPane() has to keep returning null unless CurrentPane is notes1 or notes2, so commands stay no-ops when focus is elsewhere. The old FormResize returned early when the height was not positive, and it kept the upper pane at least at notes1's minimum height. panedivider::place must keep both rules, and Splitter1Moved still only updates Divider when height() > 0. setWordWrap must keep the vertical scroll bar as needed in both modes.

Beyond the header, the source file loses the moved bodies and now-unused includes (QMimeData, QUrl, QFileInfo, shell, rounding), and NotesAppearance gains the rounding include. Callers that used SetNoteMargins or CmToPixels directly need another look.

For tests, applyStoredSettings should prove that each held value replaces only its own setting and that a missing value leaves the setting alone. The starting values should be set opposite to the defaults, so that a value taken for the wrong setting, or a silent reset to the default, shows up. storedOuterGeometry should return nothing when all four fields are empty, and otherwise fill the gaps from the current rectangle. A round trip of setWordWrap through wordWrap would pin down the new appearance state.